When a checkbox is set so that Enter acts like Tab, pressing Enter should move the focus to the next control in the form's Tab order, exactly as Tab does. Today it does this by faking a Tab key press. It should use the form's own focus step instead.

Right now TExCheckBox::KeyDownMsg handles Enter with FReturnIsTab by sending a synthetic VK_TAB through SendKeyDown from the control-input layer. That routes a fake keystroke back into the key handling. Whether it really reaches the window's Tab step probably depends on how the message travels, and other handlers could react to it. TForm already owns the Tab order through UpdateTabOrder. I would rather give the form a public SelectNext(bool forward = true) that takes the same step Tab or Shift+Tab takes. On the Qt side, FormWidget can expose focusNextPrevChild through a small StepFocus wrapper, because that function is protected.

The checkbox then asks ParentForm() for its form and calls SelectNext(). If there is no parent form it does nothing, but it still reports the key as handled. Its includes switch from ControlInput.h to Forms.h. A test should pin down that Enter on a return-is-tab checkbox focuses the next control in Tab order. It should also check that SelectNext(false) goes back to the previous control.